The RestartsOfThePeriod timer test leaves too little slack around its checks. The no-restart cases expect a tick by 380 ms, only 80 ms after the 300 ms deadline, and the restart cases expect none, only 70 ms before the earliest restarted tick at 450 ms. A slow or loaded machine can miss these windows. The test should keep proving the same four behaviours with wider margins.

Each case builds a timer with MakeTimer(300), pumps 150 ms, runs its action, then checks at 380 ms and again at 530 ms. The first check separates "fired at 300" from "restarted, fires at 450 or later", and the margins are 80 ms on one side and 70 ms on the other. The final check comes only 80 ms after 450 ms. Pump timing jitter probably eats into those gaps, so the test can go red without the timer being wrong. I want to keep the check logic and the four cases, and widen the windows instead of adding retries or loosening the assertions.

I scale to a 400 ms period, act at 200 ms, check at 500 ms, and check again at 750 ms. That leaves 100 ms on each side of the first check and about 150 ms of slack for the last one. The interval values tied to the period have to move with it. "The same interval" becomes 400 so it still counts as unchanged. "New interval" becomes 401 so it still differs. A restarted 401 ms period fires at 601 ms, which is after 500 and before 750. The header comment needs the new numbers too.